A device's RPC channel accepts requests of any size and copies whatever a peer sends into the log. One oversized payload can take memory, and it can fill the log with megabytes of text. Requests above a configurable size should be dropped without being parsed. A warning should say how large the request was and what the limit is, and the device should keep answering normal requests afterwards. Log lines that quote peer input should stay small: they should keep only the first bytes and give the full length.

At present the channel's rpc handler reads every payload that arrives on a device's topic. With Debug on, it logs that payload and any unknown method name in full. A peer can therefore send a megabyte-long id or method and have it copied into a log message or field, and it can send a huge request that we hold and parse. Config already gains a MaxRequestSize, which defaults to 4 MiB and can be set through KLV_MAXREQUESTSIZE. The channel should check the payload length against that value before parsing anything. If the payload is over the limit, it logs a warning that starts "request of " and contains " bytes dropped: the limit is N", then returns. The device is not stopped and nothing is replied, so the caller just times out.

For log text I want one helper that cuts any string from a peer to a short prefix and appends its length in parentheses, ending in " bytes)". Every place that echoes peer data should use it: the raw request under Debug, the unknown method, and probably ids as well. I prefer one helper to scattered truncation because a later call site that forgets to cut would bring the problem back. A cap on the whole log line would not fit either, since it would also clip our own diagnostics.

The tests need to pin down several things. With a 4096 limit, a 5000-byte pad makes the call time out and produces the warning, and a following ping still gets "pong". With a 1 MiB id and a 1 MiB method, every log message and every field value stays under 600 bytes. The unknown method still gets a 400 reply, and at least two lines carry the " bytes)" suffix. The exact cut length is still open, as long as lines stay well under that bound.